The plant database connection and the chosen profile are saved in a settings store with no organization, while the interface language is saved in the Tarvello/Tarvello store. Settings should live in one store, and values left in the old place should carry over.

In this file, RememberedLanguage and RememberLanguage read and write through a local Settings() helper that builds a QSettings with NativeFormat, UserScope, and "Tarvello" as both organization and application. Another file keeps an identical ToolSettings() in an anonymous namespace, with a comment saying it is the store the language choice uses. The plant connection key and the profile choice go through a bare QSettings() instead. That store depends on the application's organization name, which earlier versions probably left empty. So the settings end up in two places. I'll move the factory into a shared pages header, have the language code and every bare QSettings() call site use it, and drop both private copies.

Values already saved in the unnamed-organization store need moving, or users lose their plant connection and profile. The tricky case is a key present in both stores: the unified store's own value, such as a language already chosen there, must win, and the old store should end up empty. A test should set values in the old store, remember a language in the new one, run the move, and check that the plant conninfo arrives, the language stays Chinese, and the old store has no keys left.